Every blocking job, one per portal exchange in progress, currently gets a brand-new thread, and that thread goes away when the job finishes. Under steady traffic this means constant thread creation and teardown. The runtime should reuse threads for blocking jobs by keeping idle ones around for a while. It should still give each job in progress its own thread so that blocking jobs never wait behind one another.

Right now TaskRuntime runs short tasks on a fixed set of workers fed from queue_. It spawns a fresh thread for each blocking job and counts those jobs in running_jobs_, which jobs_done_ probably waits on during shutdown. Repeated portal exchanges therefore pay thread startup every time. I want a pool for blocking jobs. I'll keep a deque of pending BlockingJob entries, each with its id, the job itself, and a cancelled callback taking a reason string, plus a condition variable for parked threads. I'll also track blocking_threads_ and idle_blocking_threads_. A submit pushes the job and wakes an idle thread if one exists, and otherwise spawns a new thread running block(). This keeps the one-thread-per-job guarantee that a fixed-size bounded pool would break.

Idle threads wait on blocking_wake_ with a timeout and exit when it expires. On stop, pending jobs that never started should get their cancelled callback. jobs_done_ must now count live blocking threads rather than running jobs. Tests should cover reuse of a thread across two sequential jobs, concurrent jobs each getting a thread, idle expiry, and cancellation of queued jobs during shutdown.